The odd-names test for the fitted label is too weak. Its only check passes when nothing is drawn, so a label that silently drops a 200-character name or a row of dots still passes. The test should require visible text for names that have ink, and a blank label for empty or space-only names.

Right now oddNames grabs the page, finds the ink box, and accepts either an empty box or one inside the label's geometry. The empty case makes the check useless for catching lost text. If fitting a 200-character string, or a string of "·", ends up drawing nothing, the test still passes. I want each row to state whether ink is expected. Empty and space-only names must draw nothing, while dots and the long name must draw something. So I add a boolean "inked" column and compare whether the ink rectangle is non-empty against it.

I could keep the containment check next to the new one. But the page is white everywhere except the label, and the comment's concern has moved from "nothing outside" to "something, or nothing". One comparison on the grabbed image says that directly, and I fold the grab into the call. I update the comment to match. The dots row is worth keeping, because its ink is small and at mid-height, so it tests that Ink picks up faint marks. Separately, fittedLines goes away along with its declaration, so any callers of it still need a look.